Several places copy the same "write every byte, retry on EINTR" loop, and the copies disagree. Most stop when write returns zero, but the one in the store copy-in/copy-out code only checks for a negative result, so a zero return would keep it looping with nothing written. Writing a whole buffer to a descriptor should behave the same everywhere, including how partial progress and failures are reported. Callers that turn failures into errors or exceptions should keep doing so.

In this file, `WriteAll(int fd, const char*, size_t)` calls `::write` in a loop, retries on EINTR, and throws `FromErrno(errno)` with "The file cannot be written" when the result is negative. It never checks for a zero return, so a zero result with bytes still left would leave `data` and `size` unchanged and spin forever. `CopyIn` and `CopyOut` both pass it chunks through their read callbacks. Elsewhere the same loop appears in the profile writer, `WriteBytes`, the PDF copier, the MSI change set, the setup log, the payload copier, and the `WriteFile` shim. Each treats `n <= 0` as failure, except the profile writer, which, like this file, only checks for a negative result.

I plan to move the loop into one helper, `win32::WriteAll(fd, data, size)`, which returns a bool and can optionally report how many bytes it wrote. The `WriteFile` shim needs that count for `*written`. Fixing this file alone would leave the copies free to drift apart again. This file still has to throw, so I keep a thin `WriteChunk` that turns a false return into the same exception with the same message, and I switch both lambdas to it. `Throw` and `FromErrno` stay as they are.

One subtle case is a failure caused by a zero-byte write. Callers now build their error from `errno`, which `write` does not set when it returns zero. So I need to check what the helper leaves in `errno` in that case. The `WriteFile` shim used to report ERROR_DISK_FULL there and now maps whatever `errno` holds. Tests should cover three things: a full write of a multi-chunk file through `CopyIn`/`CopyOut`, a write interrupted by EINTR that still finishes, and a failing descriptor that makes `CopyOut` throw rather than hang.